MPRIS clients (desktop media widgets, lock screens) show only the frequency or a preset title for the playing station. When the receiver picks up the station's own RDS name and radio text, these should also appear in the metadata, so unnamed stations become recognisable outside the app.

Today Metadata fills xesam:title from DisplayTitle(), which gives the preset title or else the channel text. xesam:album gets the band, and xesam:comment is a single-item list with the channel text. The radio state is gaining the station's RDS name and radio text. DisplayTitle() will then prefer the preset title, then the station name, then the frequency, so the title is handled already. What remains is to expose the rest. I append the radio text to the comment list after the channel text, keeping the channel text first so existing consumers reading the first entry still get the frequency. I also set xesam:artist to the station name. Both additions happen only when the string is non-empty, so a station without RDS produces exactly today's map.

The JSON state, tray tooltip and banner are changing alongside this, so the surfaces stay consistent. A test should pin down several things. With no preset, the title is the station name. The artist is a one-element list holding that name. The comment is the channel text followed by the radio text. Once a preset title is set, it wins over the station name for the title.